Overlay PNGs are written with no compression at all, so each overlay of a photo is roughly twice the size it could be. They are written once per photo but fetched and shown in a browser, so the stored size matters more than it seemed. I want overlays noticeably smaller, while keeping the extra write time per photo as small as possible.

Right now writeRows sets png_set_compression_level to 0 and the NONE filter, so libpng only stores the rows. The old comment weighs zlib's fastest level, which halves a photo's file, against its cost, and weighs Huffman-only coding, which it says gives the same size at a lower cost. It chose plain storing because that was the cheapest. Since the overlays go to a browser, the bigger file is the worse trade. Photo noise leaves little for deflate's string matching to find, so Huffman coding does almost all of the useful work.

So I keep the default level and switch the strategy to Z_HUFFMAN_ONLY, which needs zlib.h for the constant. I also change the filter from NONE to SUB. SUB is a cheap filter that turns smooth gradients into small residuals, and Huffman coding can exploit those. Adaptive filter selection would cost more time for little gain. The IHDR setup stays as it is. A test should check that the written overlay still decodes to the same RGB rows. It could also check that the file is smaller than the raw width×height×3 bytes for a photo-like image.